On two-bank engines, moving the bank-2 gain slider out and back should return the bank-2 offset to exactly where it started. Today repeated gain moves slowly drift the offset, because the pivot gets re-derived from the rounded offset. The calibration the ECU receives ends up subtly wrong.

Right now bank2 rebuilds the bank's idle gas time on every call. It runs gasSideTime over IdlePetrolTime2, GasOffset2 and GasGain2. After each gain move the page stores the offset as it rounds it for display, so the next gain move pivots on a gas time computed from that rounded offset. Each round trip shifts the pivot a little, and out-and-back moves no longer land on the starting offset. Bank 1 does not have this problem, because it pivots on stored before-values.

I'll make the bank-2 pivot a value the page holds. It gets set when the bank-2 values are loaded in sendAll and replaced only when an offset move gives a new IdleGasTime. Gain moves leave it alone. That means bank2 takes the pivot as a parameter and no longer computes it, so both call sites in gainMoved and offsetMoved need updating, along with the header comment. The test should load real ECU table words for bank 2, do one gain move and check it, then slide the gain out and back several times and assert that both gain and offset come back to exactly 1.0.